Code entry fields on our forms have hard-coded pixel widths, set by the `largura` argument of `criaEntradaCodigo`. Under larger fonts or display scaling, the codes get clipped. Each entry should be sized by how many digits it must hold, so it fits its content at any font or scale.

Right now `criaEntradaCodigo` takes a `largura` in pixels and passes it straight to `setFixedWidth` on the `DBEdit`. Callers pick that number by eye, for example 80 for a nine-digit code. That only holds for the font and scale it was tuned on, which is why codes get cut off when either grows. Callers know how many digits a code has, not how wide it will render. So I'm changing the parameter to `digitos` and letting the helper work out the width from the edit's own font. It measures a sample string of that many digits with `larguraPara(e.edit, amostraDeDigitos(digitos))`, which comes from `TamanhoJanela.h`. I'm using those shared helpers rather than computing a width inside this function because the same measuring is needed for plain edits and date fields elsewhere.

The header comment has to say the width now follows the digit count and the font. Every caller must switch from a pixel value to a digit count; the lot-detail form, for instance, goes from 80 to 9. Because the type stays `int`, a caller still passing a pixel value would compile silently and get an absurdly wide field. I still need to look over all call sites. A test should check that the width grows when the edit's font grows and that a nine-digit code is never clipped.